The engine has no way to take pen input from a drawing tablet. Hosts can paint with the mouse, but they cannot get pen pressure, pen position or whether the eraser end is in use, so strokes cannot respond to how hard the artist presses. I want a tablet family in the public C header that lets a host open a context for its window, read the queued pen packets, and get pressure, position and eraser state from them. The engine must keep working when no tablet driver, pen or display is present. Every tablet call should then just report failure.

The public header groups its declarations into families, each between BEGIN and END markers. Image brushes are followed directly by processing buffers and geometry, and nothing there deals with tablet input. I am adding a tablet family between those two and adding it to the ordering note at the top of the header. The Engine struct gets a TabletState member. Because reset_engine replaces the whole engine, it now has to call tablet::unload_driver first. Otherwise an open context and a loaded driver library would leak when their handles are overwritten.

I don't want the engine to link against a particular input stack. Instead, a driver library described by morvane/tablet_driver.h is loaded on first use. By default the engine checks the MVE_TABLET_DRIVER environment variable, then looks for libmorvane-tablet-xi2.so beside the engine library. A host can name another path, and passing null or an empty string goes back to the default order. Choosing a different driver closes the current context, because a context opened by one driver must not outlive it. When there is no driver, pen or display, every call returns 0 and pressure keeps its stored value. That way a headless build or a machine without a tablet behaves the same as before.

Pressure needs careful definition. The value runs from 1 to 100. When there is no packet, the call returns the last pressure and then raises it by 25, up to 100. After a reset that gives 10, 35, 60, 85, 100, so mouse-driven strokes still ramp up. Raw pressure is trunc(raw * 100 / axis range). The eraser is detected by status bit 0x10. Positions are relative to the stored client origin, and the window handle may be null. Packets land in a 256-packet buffer, so index handling still needs a look. The C11 header test should check that reading packets with no context returns 0 and that the packet record is 16 bytes.